The translator always produces Pascal units for a Windows target. Users who build for Unix need a menu choice to target Unix instead. That choice should be remembered between sessions and should take effect right away when they toggle it.

Right now the window class holds one checkable action per option under the Other menu: CompMnu, ReadyMnu and FixedMnu, beside the plain VarMnu action. Each has a click slot that copies its check state into options_. The definition tables are loaded once in FormCreate, inside an inline try block that turns failures into tablesError_ and warnings into deferred Report calls. I am adding a UnixMnu action and declaring UnixMnuClick alongside the other slots. The choice of target probably affects which definition files apply, so switching targets has to reload the tables. For that reason I am pulling the loading code into a LoadTables member that both FormCreate and UnixMnuClick can call, rather than copying the try block.

Settings need a Unix field that is read at startup and written back in WriteSettingsBack. At startup I set options_.Platform directly and do not call UnixMnuClick. That avoids loading the tables twice, because FormCreate already calls LoadTables. UnixMnuClick still has to set options_.Platform itself before it reloads. A test should check that the setting round-trips and that toggling the action changes options_.Platform. It should also check that a reload failure lands in tablesError_ again rather than keeping stale tables.